Calls to AddToPatient and AddToFamily pass two bare numbers, charges then payments. A zero in the wrong position is easy to miss and silently books a charge as a payment. Each call should say plainly which total it adds to, and the other total should stay as stored.

Today AddToPatient and AddToFamily each take two doubles, one for charges and one for payments. Nearly every caller, BillContract among them, passes the amount in one slot and 0 in the other. Whether something is a charge depends only on argument order, and swapping the two compiles without complaint. So I am replacing the pair with an enum that names the total, Charges or Payments, and a single amount. That turns the intent into a word, and misuse becomes hard to write by accident. I prefer this to a separate function per total because callers that decide at run time, like the line and bill helpers, can compute the total once and keep a single call.

I have to update every caller. Places that really add to both totals at once, such as BatchPayment::chargeParty and the rounding and family test cases, become two chained calls guarded by the status. The tests should show that a charge leaves PAYMENTS as stored. They should also show that rounding to the cent, with halves going to even, and the balance still come out right across two calls.